The malformed-chunk check fails plug-ins that accept a damaged or truncated state. Some plug-ins, by documented behaviour, load the values a truncated chunk carries and report that they took it. Today any change to the saved state after a malformed chunk counts as harm, whatever the plug-in answered. The check should tell the two cases apart. A chunk the plug-in refused must still leave the state unchanged. A chunk it accepted may change the state, but the result must be a consistent state that round-trips cleanly. This removes false failures while still catching corruption.

Right now, after each malformed chunk, Malformed calls SetChunk and drops its return value. ExpectUnharmed then reads the bank chunk back and compares it with the good state. It calls context.Fail and marks the case harmed whenever the state differs, unless an allowed alternative equals it. For junk and truncations, allowed is nullptr, so any change at all is a failure. That is too strict for a plug-in that answers 1 and takes the truncated values. Doing that is legitimate, and the plug-in is being honest about it.

The cause is that the plug-in's answer never reaches the judgement. My fix is to capture the SetChunk return in the junk loop and in the truncation loop, and pass it into ExpectUnharmed as a new parameter. The parameter defaults to 0, so existing callers keep today's strict meaning. With answer 0, a changed state is still a failure. I will reword the message to say the chunk "was refused but changed the state", so the report names the contradiction.

With a nonzero answer, I won't accept any state blindly. Someone could argue that a plug-in which says it took the chunk may do anything. But an accepted chunk that leaves the plug-in half-initialised is exactly the bug worth catching. So I open a fresh instance with OpenInstance at 44100 Hz and 512 samples, load the new state into it, and save it again. If FirstDifference reports a difference, the state was not a whole one and the check fails, naming the first differing byte. I chose a fresh instance over re-saving the same one because reloading into the same plug-in could hide leftover internal state. If OpenInstance fails, I skip this sub-check rather than invent a failure; opening instances is presumably reported elsewhere. Either way, I restore the good chunk afterwards so each case is judged on its own. That restore already happens inside the differing branch, and it stays there.

A few edge cases. The oversized cases later in Malformed already treat "taken whole or refused" through the allowed pointer. They don't pass the answer, so they keep the default of 0, which is fine because taking that chunk is covered by allowed. The parts of ExpectUnharmed after the state comparison, presumably the range and finiteness checks, stay as they are and run in every case. The header comment needs rewriting to describe both answers.

Tests should pin four behaviours. A plug-in that returns 0 yet changes state still fails. A plug-in that returns 1 and produces a state that round-trips through a fresh instance passes. A plug-in that returns 1 but saves a state differently from a fresh instance that loads it fails, with the byte offset in the message. Unchanged states pass regardless of the answer.